The benchmarks have two helpers that build a key message the way the terminal layer sends it. One is named KeyMsg in the in-memory bench header, and the other is named Key in a second bench header. Benchmarks should use one helper under one name, so a fix to it lands everywhere and callers do not mix spellings.

The in-memory bench header defines KeyMsg, which fills a term::KeyMsg with the key name and sets runes when the name is a single character. The other bench header has a Key function with the same body, and the reload and change benches call bench::Key. If both headers end up in one translation unit, the two copies can drift apart. I keep a single copy in the other header, which I believe is driven_model.h. I rename it there to KeyMsg, since the in-memory benches already use that name, and I switch the reload and change callers over.

In the in-memory header I delete its KeyMsg and include driven_model.h, so existing KeyMsg callers still compile. I also update the header comment to say that key messages now come with the driven model. Keeping the copy in the in-memory header instead would force the driven benches to pull in store-building helpers they don't need. That direction is probably right, but I still need to check that driven_model.h pulls in nothing heavy and does not include this header back. The test here is the build itself: every bench must compile, and their key sequences must behave as before.